The engines dialog has two problems. First, with more engines than its box can show, the rows past the visible ones cannot be reached, so their Options and Remove buttons are out of reach. Second, when adding an engine fails while the list is open, for example because the program never answers the UCI handshake in time, the error is not shown inside the dialog, and the user gets no feedback. The list needs to scroll, with a counter of the same kind other lists have. A failed add should show its error in the dialog, above the footer.

Today `engines_content` takes only the frame. It draws each row from `f.layout.rows`, plus the Options and Remove controls, and, when there are no engines, text 72, and nothing else. The layout side lays out rows starting at index 0, so only as many engines as `visible_dialog_rows` allows are ever laid out. Nothing records how far the list is scrolled, so the later engines can never be reached. `app.status` carries the add-engine failure text, but the engines painter never looks at it.

The fix starts with somewhere to keep the scroll position, and the `dialog::Engines` value is the natural place. The painter then needs that value, so `paint_dialog` should hand `d` to `engines_content` the same way the other content functions receive their state. With the offset available, the painter can call `f.list_counter(engines.scroll, app.engines.size())`, which gives the same muted "first–last / total" line the game chooser shows. That should also keep the counter consistent across lists.

For the message, `match_content` already contains the logic I want. It places the text 92 logical pixels above the box bottom, or just below the last row if the rows reach further down. It allows at most two lines, clips them at `footer_top()`, and draws them in `ERROR`. I don't want to copy that logic, so I'll move it into a `Frame::message` helper that takes an optional string. Match setup keeps its own choice between text 119 and `app.status`; engines passes `app.status` directly. I'll express the 92 as `DIALOG_FOOTER_HEIGHT + 36` so the offset comes from the footer, which probably keeps the same value. I still need to confirm the footer height makes that come out to 92.

On the edge cases: if there are no rows, the message simply sits at its fixed spot. If there are many rows, the layout has to leave room for the message, so the layout side should reserve message height when `app.status` is set. Without that, the message would be pushed below the last row and clipped to nothing by the footer. After a successful add, the drain should scroll to the end so the new engine is visible. The scroll clamp belongs in `dialog::scrolled`, which keeps enough rows filled.

The tests should cover two cases. The first is fourteen engines at the default size: the list shows twelve rows with the counter "1–12 / 14" in `MUTED`, and after an End scroll it shows "9–14 / 14". The second is a failed add while the dialog is open. The error text should appear at the content's left edge in `ERROR`, placed between the bottom of the last row and the top of the footer, with fewer rows laid out because of the reserved room. It's also worth a check that the match setup message still renders where it did before.